The data files shipped beside the programs have no test that checks them. The cut templates and the first working cut set must exist and be empty, so that the first record read is the cut's first. The datinfo template and the first datinfo file must read back with no left profile path and a left washout of "0". Separately, a .dat profile saved with a UTF-8 byte-order mark loses its first point, and that should not happen.

The cut-file-set tests cover appending CRLF records and removing a set, but nothing checks the files in data/ that the build puts beside the programs. If temp_cut.txt, temp_cut_cnt.txt, cut.ct1 or cut_cnt.ct2 picked up stray bytes, such as a byte-order mark or a leftover line, the first record read would no longer be the cut's first. If temp_datinfo.txt or datinfo.ct3 drifted, a fresh install would start with wrong defaults. I plan to find data/ relative to __FILE__ (two levels up), so the test needs no install step. I'll assert that each cut file is a real file of size 0. For the datinfo pair I'll read them through readDatInfo rather than compare bytes, which checks what the program actually sees: LeftDatPath is empty and LeftWashout is "0". That needs datinfo.h and QFileInfo. Each assertion gets the file name so a failure points at the right file.

The same concern shows up in the .dat parser. linesOf splits the content with no handling of a leading UTF-8 BOM, so a first numeric line that starts with one fails as a number and is skipped as a name line. I'll strip the BOM before normalising line ends. I'll also add a test with a BOM right before the first point, expecting a count of 2, and put a BOM on the mixed line-ending case.